Building the element tables for a large page is wasteful. On a page with tens of thousands of elements, the pointer-keyed tables only grow by doubling. Each step writes every entry again and leaves the smaller tables behind as fresh memory. Callers that know the entry count ahead of time should be able to make room once, and a counter should show how often entries still get moved.

Today PointerMap only grows through Grow(). It starts at 16 slots and doubles, moving every entry into a new table each time. A caller filling a map with thousands of entries pays one rehash per doubling. Callers such as the record and engine-element tables, the box tree's by-element map and the paint order's lastOwn map often know the final count up front, so that work can be avoided. I'll split Grow() into a Resize(size) that does the move and a Reserve(count) that picks the smallest power of two, starting from 16 or the current size, with at least twice count slots. Keeping the growth sizing this way keeps the mask and shift computation unchanged. Reserve must never shrink, and it must do nothing when the table is already large enough. Resizing has to keep any entries already present.

I'll count rehashes only when entries were actually moved, i.e. when count_ > 0, so that the first allocation doesn't count. Callers need Reserve calls, and the counter can feed a tableRehashes figure in LiteTree's counters. A test should check that reserving on a non-empty map keeps its entries, that filling up to the reserved count adds no rehash, that a smaller Reserve changes nothing, and that going past the reserved room still grows.